The league comparison keeps its own enum for "batter grid or pitcher grid", even though the record-text code probably already has a type that names the same two grids. Callers have to translate between the two for no reason. The comparison's change records, and everything that builds, reads or tests them, should use that one shared grid type. Behaviour and ordering must stay exactly as they are.

Today the comparison header declares RosterGrid { Batters, Pitchers }. CellChange, PlayerMove, PlayerTransfer and the optional grid in ChangePlace all carry it. The HTML page code, the edit-generation helpers (Rows, RecordOffset, RecordSize, Record) and the GridOf and BatterGrid/PitcherGrid traits then branch on it. RecordText.h probably already has a Grid enum in teamdata with the same two values. So I am dropping RosterGrid and including RecordText.h in the comparison header. I could keep RosterGrid as an alias, but that would leave two names for one thing. A clean rename keeps the vocabulary single, and the compiler catches every stale use. The enumerators are the same names, so each site only swaps its type name, and comparisons such as grid == Grid::Batters keep their meaning.

Every file that spells RosterGrid has to follow, including the using-declarations in the page code. In this test file only EveryKind mentions it. The shorter name lets the formatter fit one CellChange initialiser onto a single line, but every value and the order stay the same. The test should still pin down that EveryKind holds one change of every kind in the comparison's order, with Ｇ as team 3 and Ｔ as team 5. PlaceOf should still report Grid::Batters for a transfer.